Mirror backup state on card rows is tracked as free-form strings such as "queued", "done" and "failed", and every spot that sets or checks it compares raw text. A typo or an unexpected value from the bridge quietly turns into a state nobody handles, so a backup could look confirmed or failed when it is not. The mirror state should be a fixed, compiler-checked set of values, used the same way by the status data and the row model.

Right now RunSessions treats the mirror state as a string throughout. startMirrorPollingIfNeeded sets a row to "queued" when it has no state yet. pollMirrorStatus sets it to "failed" when the status request errors. applyMirrorStatus compares status.state with "done" and "failed" to work out confirmed and failed, then copies status.state onto row.mirrorState. Nothing checks those literals, so a misspelling or a new state coming from the bridge just fails the comparison and is never noticed. I want an enumerated MirrorState with queued, done and failed, and probably the other states the bridge reports. Every literal here then becomes an enum value, and the direct copy of status.state into the row keeps working because both sides have the same type.

That means MirrorStatus::state and CardRow::mirrorState both change type. CardRow::mirrorState stays optional, since the "if (!row.mirrorState)" check depends on that. Wherever the bridge response is parsed, the text has to map to the enum, and an unknown string needs a defined result instead of becoming a silent new state. UI code that displays or compares the state needs a look too. Tests should cover: a done status with every count matching gives confirmed; any failedFiles or a failed state gives failed; a request error marks the row failed and clears mirrorCompletionConfirmed; and parsing known and unknown state strings.